Saving results currently overwrites any existing file with the chosen name without asking, so one mistaken name can destroy a file. The user should be asked whether to replace it, with No as the default. Anything running without a user, such as tests, should never overwrite on a guess.

Today this file has only a one-way channel for the UI. showMessage calls an installed MessageHandler, or logs with qWarning when none is set. Nothing can ask the user a question and get an answer back. So Command_Save_Click can refuse to save over the loaded file, but it cannot check before replacing some other file. I will build a question channel the same way as the message one: a function-local static handler, a setter that returns the old handler through std::exchange so callers can restore it, and an askYesNo call. When no handler is installed, askYesNo logs the text with "(answered No)" and returns false. That way a headless run never replaces a file by default.

The message-box installer needs a Yes/No box with No as both the default and the escape button. Command_Save_Click asks only when the target is an existing file, and on No it returns early. A recorder helper like MessageRecorder lets tests choose the answer. The fuzz road test should check that at most one question comes per save, that a question comes only for a file that already existed, and that answering No leaves the file's bytes unchanged.